In a large generated catalogue, a handful of pictures is drawn once and then shared among every drawing. Sharing ignores the group. An engine drawing can end up showing a cab, and a radiator drawing can show an axle. Every group also draws its bodies with the same housing outline, so groups cannot be told apart by their pictures.

Pictures in a large catalogue should be shared only within one group. The same kind of body should look visibly different from group to group. The catalogue then stays believable for viewers and benchmarks, and the file count stays small.

Right now `Writer::layOut` draws up to a fixed number of scenes for a large layout. After that, every drawing that is neither an exact copy nor in a small layout borrows `borrowed++ % largePictures` from one global pool. The group of the drawing plays no part in the choice. The scene itself has no notion of group either: rendering a Housing always calls the same `housing` routine. Two groups drawing the same item therefore get the same picture, apart from random detail.

I plan to keep one pool of scene indices per group, keyed by the group's position in `Words::groups()`. The drawing's group number gets mapped to that index, with 0 as the fallback for an unknown number. A new scene goes into its group's pool. A borrowed scene is picked round-robin from that pool, with one counter per group. The index is also stored on the `Scene` as `family`, so the renderer can choose an outline: blocks with bores, frames with windows, cores with fins, beams with bolt circles, or the flanged housing with a variety parameter. I could instead have kept the global pool and matched pictures on content. That is harder to reason about, and drawing at least one picture per group costs little.

One consequence is that the number of drawn pictures now grows with the number of groups present. The first drawing of each group always gets a fresh scene, even in a large layout. The test that compares inodes against `s.pictures` still holds, because it counts whatever was drawn. Exact copies still reuse the slot's scene, and that scene is already of the right group, since a copy's slot belongs to the same group.

Two things in the tests need pinning down. In `largeCatalogueSharesItsPictures`, I join Drawing with ModGroup on modif and indexGr. Every hard-linked picture file, identified by inode, must then belong to exactly one GroupN. A new test, `groupsDrawTheirOwnBodies`, renders the same Housing item once per family and checks that the rendered bytes are all distinct. That catches any two families that collapse into the same outline.